The position API only accepts the eleven built-in bodies (Sun, Moon, planets, Pluto). A kernel like JPL's small-body file can serve asteroids such as Ceres, Vesta or Chiron, but callers have no way to ask for them. From Python, position, positions and sidereal_position should accept either a body name or an integer NAIF id, for single calls and batches. Well-known asteroids and Chiron should also be accepted by name. Existing Body-based calls must keep working and return the same results. The aim is that any target a loaded kernel serves can be queried without a new Body enumerator for each one.

Today every public position entry on SpkOrvane takes a Body enum. The batch routine positions_into turns each Body into a code with naif_code, checks it against the origin code through reject_identical_target_and_center, and then evaluates. position wraps a one-element batch. Before that, if the target is its own origin and the request is not topocentric, it runs tdb_seconds, so a bad instant is reported ahead of the identical-target error. positions computes batch_length and fills a vector. So the engine already works on NAIF codes internally. The enum is the only thing that keeps out other targets, and the Python layer matches it by parsing strings into Body.

I don't want to grow the enum with every asteroid. Each kernel serves a different set, and the Python layer would have to track every addition. Instead I'll add std::int32_t overloads of position, positions, positions_into and sidereal_position, and make the int32 versions the real implementations. The Body overloads become thin adapters that map through naif_code and forward. That keeps one code path. The batch check loop then copies codes straight in, and position compares the raw id with origin_code. Its ordering stays as it is: the instant is converted first, then the target that matches its own origin is refused. I'd rather not keep two parallel implementations, because they could drift apart on error order, which the header says must match what the whole batch would meet first.

On the Python side, body arguments become either str or int. body_names now accepts "a sequence of str or int" and collects the items through read_body_argument. parse_bodies then yields int32 codes through parse_body_argument, and batch_array takes a span of int32. For names, parse_body_id tries the Body names first, then a table of the sixteen sb441-n16 asteroids plus Chiron. One edge case is Europa: NAIF uses "europa" for Jupiter's moon, so the asteroid is listed as "52 europa". Integer input needs range checking against int32, which is why the converter needs charconv and limits. I still need to look at how sidereal_position's other file and any other Body-only callers handle raw ids. An id the kernel lacks should fail through the normal segment lookup, not earlier.

Another edge case is an integer id equal to the origin code, for example 10 with a heliocentric origin. It has to hit the same identical-target rejection as Body::Sun. Id 399 should also behave exactly like Body::Earth.

Tests should check several things. Body and id calls give bit-identical positions. Batches accept mixed names and ids, in instant-major order. "ceres" and 2000001 agree against a small-body kernel. "europa" still means the moon. An id missing from the loaded kernels gives a clean error. An integer out of the int32 range is refused in Python. The single-call order of errors stays the same: the instant first, then the target-equals-origin error.